In the event registration window, Tab does not reliably move between the title line and the calendar list. Tab should go from the title to the calendar list and back, so the window can be filled in from the keyboard alone.

The window opens with keyboard focus on TitleEdit. The CalendarListByModeAndKeys test already checks that the calendar combo lists only writable, non-holiday calendars where the user is an editor or higher. What Tab does after that is not pinned down. It probably goes to other focusable children, such as the window's buttons, or it follows the widgets' creation order. So the user cannot count on reaching the calendar and getting back to the title. I still need to look at how the window builds its widgets and what focus policies they have.

I prefer declaring the focus chain, either with setTabOrder or by taking helper controls out of the Tab chain. Catching Tab in a key handler would fight Qt's own focus traversal. I have to make sure the chain wraps from the combo back to the title. I also have to make sure a combo with several entries still takes Tab as a focus move and not a selection change. The test should pin three facts: focus starts on TitleEdit, one Tab lands on the combo, and a second Tab returns to TitleEdit. It should check these before closing with kCommandClose.